Two test files each build the same simulated scene with their own string-concatenation loop: a Zoom window (pid 501, "Zoom Meeting") whose children are buttons, some of them hanging. The duplicated scene JSON is easy to let drift and clutters each test. The scene should be built in one shared place that both tests use.

Today `windowChildren` builds the JSON by hand. It loops over `hung + answering` children, gives each an AXButton with title "b" and an AXPress action, and adds `"responseTime": 1` to the first `hung` of them. It then wraps them in the trusted-accessibility, zoom.us pid 501, "Zoom Meeting" window and passes the result to `Desktop::Sim::loadScene`. The bounded-search test does almost the same, with 300 children that carry only a role and a response time, and every one of them hangs. Two near-copies of this nested raw-string JSON are fragile: a fix to one, such as a change to the window shape or the pid, silently misses the other.

I'll move the scene into a shared testing header, `HangingChildrenScene.hpp`, exposing `RoomcodeTesting::loadWindowWithChildren(hung, answering)`. Here it receives the same two counts, and the search test calls it with 300 and 0. The helper has one child shape, so the search test's children probably gain the title and action that this file uses. That test only cares that each child hangs, which should be harmless, but I should check it. The rest of `windowChildren` stays as it is: it still looks up the application element for 501 and copies "AXWindows". The existing tests should keep passing unchanged, which shows the helper reproduces the hung-then-answering order and the pid that the lookup depends on.